When a video filter leaves a picture flipped vertically, its rows end up a negative line size apart, and views receive it that way. Views expect rows from top to bottom, with each line size at least the picture's width, so such pictures come out wrong. Every picture handed to a view should have rows running top to bottom, whatever filters are active. Separately, the video filter graph and its worker threads should be released when the video thread that uses them finishes, not left in place until the stream is closed.

Today QueuePicture checks a frame's size and buffer, then passes it on with whatever line sizes the filter graph produced. A vertical flip in the graph typically shows up as a data pointer aimed at the last row plus a negative linesize, and no copying happens. A view that steps through rows with a positive stride, or checks the line size against the width, breaks on that. The test view already counts linesize[0] below AlignVideoWidth(width)*4 for BGRA as a contract break. I'm extending it to count YUV420P planes whose line sizes fall below width or (width+1)/2. A flipped frame would trip either check.

The fix goes in QueuePicture, the one place every picture passes through. If any of the three first line sizes is negative, I allocate a fresh frame with the same format and dimensions, get a buffer aligned to 64, and copy the properties. av_image_copy handles negative source strides, so the result is upright. I then move it into src. Dropping such frames would lose video, and asking each view to cope would spread the problem around. If allocation fails, the picture is dropped like an oversized one, returning 0. I should probably confirm the 64-byte alignment yields a BGRA line size that still meets AlignVideoWidth.

VideoThreadBody will call FreeVideoGraph after its try block, so the graph's worker threads end with the thread. CloseVideoStream keeps its call for the case where the thread never started. That means FreeVideoGraph has to tolerate a second call, and I need to check it nulls what it frees. A test should run a vertically flipping filter and expect zero contractBreaks with upright pixels.